When the script editor is opened while a sequence is running from the main window, pressing the editor's abort button with no script running should not carry over. A script run started afterwards must still run every line, not stop after the first.

The existing test already checks that a stale press of ID_ABORT_SCRIPT in the editor does not end a later run when the main window is idle. It leaves out the case where the editor is opened during a main-window run, with SequenceBusy set. That case matters because the frame's close and abort handling now goes through the runner's stop and checkpoint path. An abort noted while a sequence is busy could probably be kept and then picked up by the script's first checkpoint. The script would then stop after "Duration 7". I still need to check how the editor's abort and the frame's abort state meet, and make sure a press with no script running is dropped rather than queued.

For the test, I extend the same case rather than add a new one. I set SequenceBusy to 1, send the abort command to the dialog, then run "Duration 7\nDuration 8" without a dialog. Then I reset SequenceBusy and expect DurationCtrl to read 8. That value shows the second line ran, so the stale press did not end the script early. Resetting SequenceBusy before the check keeps later tests from starting in a busy state.